Updating a plane shape with placement values identical to its current ones still rebuilds every sketch on that plane, and if that rebuild fails the update is rejected. An update that leaves the plane where it is should leave its sketches untouched and succeed.

In update_shape, once `moved` is computed for a plane, the code calls rebuild_sketches_on(work, shape_id, moved) whenever `moved` is set. It never checks whether the new placement actually differs from the current one. A caller who resends the same origin and normal therefore triggers a full sketch rebuild, and any rebuild failure blocks an otherwise harmless update. I want a `stays` flag. It is true when `moved` is absent, or when the existing PlaneProperties, read via as<PlaneProperties> on ms->properties, has all six origin and normal components equal to those in `moved`. The rebuild then runs only when the plane really moves.

I compare the values exactly, with no tolerance. Rounding the coordinates could quietly skip a rebuild that is genuinely needed. If ms->properties is null, or is not a PlaneProperties, `was` is null and the rebuild still runs, which keeps the old behaviour. When `stays` is true and `moved` is set, the properties are still written. That is harmless because the values match. Tests should check three things: an update with the same placement leaves the sketches untouched and succeeds; a real move still rebuilds them; and a move that differs in only one component is not skipped.